When I drag the hex view's vertical scroll thumb away and then release it back on the part already shown, I still get asked about my unsaved bytes. A drag that ends where it started should change nothing: no question, and my typed bytes stay unsaved as they were.

Today thumb_to bails out only when input is busy, there is no link, or the part is negative. Otherwise it hides the caret and always calls hex_show_part with the dropped-on part. Showing a part apparently goes through the unsaved-bytes question, so a drag that ends on the current part still asks. Afterwards it resets m_last_part and refreshes the scroll bars so the thumb snaps to whatever part is actually shown. The fix is to ask the link for its HexWindowState first. I call hex_show_part only if hex_state succeeds and part_index differs from the requested part. I could compare against m_last_part instead, but the link's state is the real source of truth. If hex_state fails I also skip the call, which seems the cautious choice.

The caret hide, the m_last_part reset and the scroll-bar refresh all stay unconditional, so the thumb still returns to the shown part. I'm unsure whether the caret comes back after a no-op drop, so that needs a look. A test should drag the thumb to another position and back without releasing, then release. It should check that no new question was asked and that sector_modified is still set.